Two display faults in the settings pages. First, a name longer than 16 characters that was read from the mixer or a file shows cut to 16 on the Inputs and Outputs (zone) pages. One edit, even a single backspace, then quietly drops the end of the stored name. The whole name should be shown, and an edit that still leaves it over 16 should be refused with a beep, as for any name over 16. Second, on the installer key page, when the error message appears, only the boxes checked up to the reported fault should be red.

In InputsPage::refresh and OutputsPage::refresh the name field gets setMaxLength(kLabelLength) and then setText with the stored name. QLineEdit cuts any text beyond maxLength, so a 20-character stored name shows as its first 16 characters. The user cannot see that anything is missing. Once they edit, the cut text is what gets committed, and the tail is lost without any notice. The settings value itself stays intact until then, so the harm comes entirely from the widget.

My fix is to set the limit to the larger of kLabelLength and the length of the stored name, so a long name shows whole. I considered keeping the limit at 16 and flagging the long name some other way, but the widget would still cut the text, and that loss is the problem. Typing still stops at 16 for any normal name, and refresh recomputes the limit every time, so moving to a record with a short name brings back the 16-character cap. Shortening a 20-character name by one character leaves 19. The page's existing name check should refuse that with a beep, as it does for any name over 16, leaving both the text and the settings unchanged. I still need to confirm that this refusal path really runs for an edit that stays over the limit. The limit has to be taken from the same string that goes into setText, including the empty string when there is no valid input index.

The installer key page has a related problem with timing. changeInstallerKey currently colours every faulty box red first and then shows the single message. While that message is open, boxes that play no part in it are red too. For example, when the old key is bad and the repeat also differs, the message talks about the old key but the repeat box is already red. I want the boxes to turn red in checking order: old key, new key, then the match. The one message should appear at the first fault, so at that moment only the boxes checked so far are red, and the remaining ones follow after it closes. A small report lambda guarded by a flag shows the message once, at the first fault. The final colours for each case stay as they are now.

The new-key step needs care. I think check.newFaulty is probably also set when the new key and the repeat do not match. If so, the message would appear at the new-key step with only that box red. So the second step should test IsValidInstallerKey(newKey) directly. The match step then marks both the new and repeat boxes, which gives "011" for a plain mismatch at message time, the same as the final state. When both keys are bad and differ, the message shows "100" and the end state is "111".

For the name tests I'll add a data-driven longStoredName test covering both the input and zone pages. It should set a 20-character name on record 0 and a short one on record 1, then check that the field shows the full text. After a backspace at the end, it should check one beep, unchanged text and settings, and no notices. After selecting record 1 and refreshing, it should check the short name and a maxLength of 16.

For installerKey I'll add a redAtMessage column. Inside error(), a ScriptedMessageBoxes subclass records which of the three boxes are red, and the test compares that against the new column. That needs keyTextColour and rejectedColour to be reachable from the test, which I still have to check. The existing end-state column stays as it is.